The frame profiler slows down the very code it measures. Each time a profiled scope opens, the profiler builds fresh strings just to find that scope's category and its source site among the ones it already knows. In hot loops with many nested scopes this adds heap allocation and copying to every scope entry, so the timings include profiler overhead. Looking up a site or category that has been seen before should allocate nothing. Recorded results, call counts, self times and per-frame events must stay exactly as they are now.

Today `Profiler` keeps two maps keyed by owned strings. `Categories` is a `std::unordered_map<std::string, int32_t>`, and `Functions` is keyed by `FunctionKey`, which holds a `std::string File` and a `uint32_t Line` and is hashed by `FunctionKeyHash` as the string hash of the file XORed with the line. `BeginScope` receives `const char*` category, name and file, plus a `uint32_t` line. To find an existing entry it has to turn those into a `std::string` or a whole `FunctionKey` first, which means an allocation on every scope entry, including the common case where the entry already exists. That is the overhead I want to remove.

My plan is heterogeneous lookup. For `Categories` I add a transparent string hash taking `std::string_view` and pair it with `std::equal_to<>`, so `find` accepts the raw text. For `Functions` I add a lightweight `FunctionSite` holding a `std::string_view` file and a line. `FunctionKeyHash` becomes transparent with overloads for both key types, and a matching transparent `FunctionKeyEqual` compares the two in either order. Changing the key itself to a view or a pointer would also work, but `ScopeEvent::Key` and `FunctionList` hold pointers to the stored keys, and their owned strings are what other code reads. The keys should stay owning; only the probe should be cheap.

The main risk is hash agreement. A site and its stored key must hash identically, or `find` misses and a duplicate record appears. Both overloads therefore go through one static `Hash(std::string_view, uint32_t)`. That function uses `std::hash<std::string_view>`, which the standard requires to match `std::hash<std::string>` for equal text, so the values should also match what the old hash produced. Equality must compare the same fields as `FunctionKey::operator==`: line and file. A miss still has to build a real `FunctionKey` and insert it. That is fine, since it happens once per site. The node-based map keeps key addresses stable across rehash, so the stored pointers stay valid.

While restructuring I also want to clean up the frame logic. The time accounting that charges elapsed time to the innermost open scope is needed on both begin and end. I'll pull it into a private `ChargeInnermost(now)`, and the event storing done at the end of a frame into a private `RecordFrame(now, oldFrameStart)`. The root record's file gets a name too: a public static `RootFile`, so the root key has one definition that the implementation and callers can share. The source file then needs that definition and the reworked `BeginScope`, `EndScope` and `NextFrame`. Any other construction of the maps probably needs a look as well, since the template arguments change. I'll also document `Init`, which logs "Profiler Online" and installs a fresh idle profiler in `g_Profiler`, and note that the profiler is main-thread only.

Edge cases: the default line of 0, and two sites in different files on the same line. Those must stay distinct, which they do because equality checks the file text. The same file text reached through different `const char*` pointers must resolve to one record, which is another reason to compare text and not pointers.

Tests should pin down a few things. Entering the same site repeatedly yields one `Functions` entry with an accumulating call count. A site hash equals the key hash for the same file and line. The same category text from different buffers maps to one category index. After init and a reset, the root record's file equals `RootFile`. Event recording across `NextFrame` should behave as before.